The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with inconsistent padding, some lines run past the column limit, one-line function bodies and includes don't match the configured style, and a few tests wrap long expressions in their own way. The result is that running the formatter over the tree produces churn unrelated to any real change. Bring the code, including the CLI tests, into line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

In the CLI test file I have three places where the layout disagrees with the formatter. The first is the key list in AnalyzePrintsOneObjectPerFileWithItsKeysInOrder, which is wrapped by hand. The second is the long expected-string concatenation for the missing-file error line in AFailingFileGivesItsMessageAndTheRunGoesOn. The third is the path construction in MalformedTruncatedAndRandomFilesNeverCrash, which runs past the column limit on one line. The other files have the same kind of drift: padding before trailing comments, include grouping, and short function bodies kept on one line.

The cause is that this code was laid out by hand rather than by the formatter. I fix it by accepting the formatter's output as it is and not adjusting it. A quieter hand layout would be tempting, such as keeping the key list in its natural reading order or leaving the string concatenation on two lines. But those layouts would drift again on the next format run, and avoiding that drift is the whole point. So the key list becomes a column-aligned grid, and the concatenation gets broken at the `+` operators.

The risk is changing meaning while only meaning to reflow. The key list has to keep exactly the same keys in exactly the same order, from "file" through "Power", because the test checks that each key appears after the previous one. The expected error string has to concatenate to the same text, including the Cyrillic message around `missing`. The path expression has to keep its parenthesization and the `.rr`/`.ppg` choice on `i % 2`. Adjacent string literals, like those in the Cp1251 test, stay separate tokens that the compiler joins, so splitting them across lines does not change the bytes. Include reordering in other test files only matters if a header relies on what was included before it, so I should confirm they still build.

No new test is needed, since nothing observable changes. What confirms the change is that the existing suite still passes unchanged. Running the formatter afterwards should then give a clean result with no further edits.